VHDL-93 extended identifiers such as \a.b\ are copied into the Verilog output exactly as written. That output is not legal Verilog: the trailing backslash is left in, and the VHDL doubled backslash is not turned back into one. Designs that use extended names for entities, signals or instance labels should come out as valid Verilog escaped identifiers, and a name that cannot be written that way should be reported as unconvertible, not silently emitted.

Today zvName returns a node's get_name() unchanged whenever the node has a name, so "\a.b\" reaches the Verilog text as written. Verilog writes an escaped identifier as a backslash, then the characters, then a blank that ends it. So I keep the leading backslash, drop the closing one, collapse each VHDL doubled backslash to a single one, and add a trailing space. I put this in its own function, verilogIdentifier, declared in the header so other emitters can use it. It decides what counts as extended with isExtendedName, which only checks for a leading backslash. zvName returns a const char*, and callers may hold it across later text calls. So I intern the converted string rather than return a temporary. That keeps it alive for the run, as a node's own name is.

One edge case is a name containing a blank. A blank would end the Verilog identifier early, so zvName sends it to unconvertibleName. Plain names, and nodes with no name, behave as before. Component instance labels also need to go through zvName instead of the raw get_name(). Tests should check that "\a.b\" becomes "\a.b ", that a doubled backslash collapses, that a name with a space is rejected, and that ordinary names are left unchanged.